The poll Ctrl‑C test currently sleeps a fixed 300 ms after "01WD100  ok" and hopes the read of 03WD100 has begun by then. On a slow or loaded machine it may not have begun, and the test then fails. The test should wait for real evidence that the read is under way.

Today the test waits for the child to print "01WD100  ok", then sleeps 300 ms on the assumption that the 03WD100 read has started. It then sends SIGINT and expects "stopping after the current read (up to ". If the scheduler delays the child, the signal can land before that read begins, and the test checks the wrong situation. A longer sleep would only make the race rarer and the test slower. The simulator can tell me directly. In these runs 03WD100 is probably a gate that nobody answers, so its first request on the line should raise the `unaddressed` counter in `LineCounters`.

Before starting the child I record `Sim().Counters().unaddressed`. After the first ok I call `Sim().WaitUntil` with a predicate that the counter has gone past that snapshot, bounded at 20 seconds, the same bound the WaitFor on the first ok uses. I assert that this wait succeeds, so a hang fails clearly and does not fall through to the signal. I take the snapshot inside the loop so that the "twice" pass ignores requests left over from the "once" pass. What the test should pin down is unchanged: SIGINT sent during the read either lets that read finish or, after a second Ctrl‑C, stops it.